The end-to-end test for text changes with confirmation ("Mit Abfrage") answers the question dialogs and checks the resulting files and change counts. It never looks at what the first question actually shows. I want the test to confirm that this question shows the found line twice, once as it is and once with the replacement applied, so that a regression in that preview gets caught.

Today each run in QueryAnswersAndValueChanges searches for "x", fills the change dialog with "y", and clicks IDABORT to start the confirmed change. It then feeds the listed answers to the "Textänderung" questions and checks the final text and the number of changes. The preview lines inside the question are never read. They sit in the program's own colour list controls, ids 6021 and 6022, and as far as I can tell those controls don't hand their lines out through a normal text query. So I'm adding a LineText helper to CommandSession. It reserves a buffer in the program's memory and writes a line record there, laid out for the 32-bit program, so the text pointer is a DWORD. It then sends the list's line message (0x3812) with a timeout, reads the text back, and returns an empty string if the call fails or the length doesn't fit the buffer.

Each run in the table gets the line I expect the first question to show. The runs share one session and the same files, so the third run starts from "x y x x", which the second run left behind. The expected new line is that line with its first character replaced by "y", because the first hit is at column 0. Before sending any answers, I wait up to 10 seconds for the question window. Then I check both lists at index 0 and only after that run through the answers as before, so the existing checks on results and counts stay the same.